A backup set today can only write to a local or attached destination. If the computer and its disk are lost together, the backups go with them. Users want to give each set an optional off-site destination in the Task Properties dialog. This is either an ssh address or an rclone remote. After each good run the new archive should be copied there, and a mirror set should be mirrored there over ssh. The dialog should refuse text that names no usable destination. It should also offer a way to check, without freezing the window, that the destination can be reached and written.

The properties dialog is built from a control table. Below the schedule group it holds only OK, Cancel and the note about zip update archives not recording deletions. The set record is gaining an `offsite` field, and results are gaining off-site outcomes that the job reporting code turns into messages. The dialog has no way to view or edit that field, so a user cannot turn the feature on.

I'll add an "Off-site copy" group under the schedule. It has a labelled edit, a Test button, and a word-wrapped static text under them for the answer. To make room, OK, Cancel and the zip note move down, and the dialog grows from 384 to 440 units tall. The edit gets a placeholder showing both accepted forms. Its tooltip explains that archives are copied after each good run and mirror sets are mirrored over ssh. OnInitDialog fills the edit from `m_set.offsite`.

Validation belongs with the parser. I'll call `ParseOffsiteTarget` and take its problem text rather than re-checking the syntax in the dialog, so the dialog and the runner agree on what counts as a destination. There is one rule only the dialog knows: the backup type. I'll wrap both in a single `offsiteProblem` helper. When the text parses but is not ssh and the type combo is on MirrorCopying, it returns the "mirror needs ssh" string. The helper must read the combo, not the set, because the user may have changed the type in this session. OnOK trims the text and calls the helper. On a problem it warns, focuses the edit, and returns before accepting. An empty string must pass, since that means no off-site copy, and the set stores it as empty. I'll store the trimmed value.

Test is the delicate part. Probing a slow or silent host can take a long time, and blocking the GUI thread would freeze the dialog. The dialog shouldn't know how to run ssh or rclone anyway. So I'll inject a `std::function` named `m_testOffsite` that returns an empty string on success or a reason on failure. The main window can wire in the real probe, and tests can fake it. When it is unset, Test only checks the text. Empty text gets a "nothing to test" answer, and a text with a problem shows that problem without calling the function.

Otherwise I disable the button, show a "testing" line, and run the function on a `QThread::create` thread. The result goes into a shared_ptr'd QString. A finished handler with the dialog as context re-enables the button, shows either the passed message or the reason, and emits a new `offsiteTested` signal. Using `this` as context means a dialog destroyed meanwhile simply never hears the answer. The thread deletes itself later. The lambda copies the std::function and the text, so nothing on the thread touches the widgets. I considered QtConcurrent with a watcher, but a bare QThread avoids another module.

The tests should pin down several things. The edit is loaded from the set. OK rejects a plain path with the "names no off-site destination" message, and rejects an ssh address whose host part starts with a dash. A mirror set refuses an rclone remote with the ssh-only message. Surrounding blanks are trimmed on save, and empty clears the field. For Test: with no text, the answer asks for a destination. With the fake test, the button is disabled while it runs, and the signal lets a QSignalSpy wait for the answer without sleeping. Both the passed and the failed answers are shown. Finally, an unparsable text never reaches the injected function.